The serve entry points that accept serve options each repeat the same separate check that refuses an allow list counted with entries but given as NULL. The three copies can drift apart. I want that refusal written once and folded into the same null-argument guard each entry point already uses, with its behaviour left unchanged.

Right now zorvan_publisher_serve_with and zorvan_region_serve_with each check their handle and socket path through ZORVAN_CAPI_REFUSE_NULL, and zorvan_region_serve_fd checks its handle that way. Then each runs a second if block. That block calls Zorvan::capi::allow_lists_given(options), and when it returns false it calls ZORVAN_CAPI_REFUSE_NULL(nullptr, "an allow list with entries"), only to get the EINVAL and the log line, and then returns -1. This is three copies of the same idiom. I'll put it next to ZORVAN_CAPI_REFUSE_NULL in this header, as a macro that short-circuits in the same way: true only when allow_lists_given fails, and in that case the nullptr refusal reports it. It has to be a macro and not an inline function, because ZORVAN_CAPI_REFUSE_NULL picks up kTag, __FILE__, __func__ and __LINE__ from the caller.

Because the new macro short-circuits, each caller can chain it with || after the existing null checks. The order stays the same: the handle and path are checked before the options. Tests should pin this down. A NULL list with a nonzero count returns -1 with errno EINVAL from all three entry points. A NULL handle is still reported as the handle and not as the allow list.